Names pasted from a spreadsheet often carry line breaks, tabs or control characters. In our item views (trees, table views, table widgets), such a name should show on a single line, with a blank in place of each of those characters. When the line is too long for its column, the cell should show the start of that line followed by "…", and its tooltip should give the whole line. Today nothing pins this down, so the behaviour is not guaranteed across view kinds.

The view delegate that `tipElidedCells` installs paints cell text the way the style does, eliding at the right, and gives a cut cell a tooltip holding its whole text. The header promises one line, but until now it said nothing about line breaks, tabs or control characters. Left alone, the style probably lays out a multi-line name as several lines or shows stray glyphs. I am routing a cell's text through `oneLine` so that each of those characters becomes a blank. I am also exposing `shownCellText` so a test can read exactly what the cell shows, instead of scraping pixels. Mapping at display time rather than cleaning the model keeps the stored name intact.

The test is data-driven over the tree, the table view and the table widget, using `viewOf`. It has two rows per view kind. One is a CJK name with both "\n" and "\r\n". The expected line gives a single blank for "\r\n", which `oneLine` must honour. The other mixes a tab with U+0001 and U+001F. Unelided, the cell must show the mapped line and have no tooltip. Lengthened with 40 wide characters, the shown text must end in "…" and start with the first five characters of the line. The tooltip must be the mapped line plus the tail, not the raw text with its breaks. Checking only a prefix keeps the test independent of font widths.